Model edits and head moves are slow in the visualisation manager. One event passes the dispatchers of several listened-to objects, and every view changes, so the same element is invalidated over and over with no build in between. That repeated work does nothing. It should be skipped cheaply without ever missing a real invalidation.

Right now Invalidate(KORBaseUnknown*) queries the element's identity every time and walks both caches through Invalidate(cache, key). When nothing has been built or forgotten since the last call for that element, the walk finds everything it reaches already out of date. I want a small ring of the last few elements invalidated, kRecentInvalidations of them, and a counter _cacheChanges. Get bumps the counter on entry and again after the build. Forget and Detach bump it too. If the counter has moved since the ring was filled, the ring is cleared. If it has not moved and the element is in the ring, I return early. I prefer this to a per-entry flag because a flag would still need the identity query and the cache walk.

The count at the end of Get matters. A listener that runs during a build may invalidate while the rep is still stale, and that must not hide a later invalidation. Null elements are never matched. A test should check three things: a repeated invalidation with no build between is skipped, an invalidation after a Get is done again, and one heard during a build does not suppress the next.